The -iw listing of .debug_loc and .debug_loclists walks each section from start to end and treats every byte as a list entry. GCC writes a location list's view numbers (DW_AT_GNU_locviews) just before the list, with nothing in .debug_loc marking them, so those bytes are misread as entries. Lists should be read where .debug_info says they start. View pairs should be shown as views, and stray bytes should be flagged. References that point past the section or past a unit's offsets table should be reported. Entries should show the address ranges they give wherever the base is known.

Today the table lister walks a DWARF 5 table from the cursor to its end. `beginEntry` charges the budget and also heads a new "List at" whenever the previous entry ended a list, so list boundaries are inferred from end-of-list entries alone. The version 4 path probably works the same way. Entries print only their raw operands. Even DW_RLE_start_end, which names absolute addresses, prints just "0x2000, 0x2100", and an offset pair is never resolved against the unit's base address, because the lister never learns it.

The root cause is that these sections are not self-describing. GCC places the view pairs for a location list immediately before the list, and only the DW_AT_GNU_locviews attribute in .debug_info says they are there. A sequential reader cannot tell view pairs from list entries, and no amount of guessing from the bytes fixes that. A heuristic that sniffs for view-shaped data would be fragile. The honest source is .debug_info itself. So I want an `InfoLister::collect` that walks every unit and gathers its list references. For each entry it notes DW_AT_location, DW_AT_GNU_locviews paired with that location, DW_AT_ranges, and DW_AT_start_scope. For the first entry of a unit it also keeps low_pc, loclists_base and rnglists_base. Indexed forms (loclistx) stay pending until the unit's base is known, and the bases default to 12 for version 5. The list lister then reads a list at each referenced offset, and reads views where a locviews attribute points. Any gap between them becomes "bytes no list starts in". Collection runs quietly, so `DiscardSink` moves out of its private spot into the shared sink header. References are capped by `maxListReferences` so hostile input cannot grow memory without bound.

Splitting the table walk into a per-list `listTableList` that returns false when listing must stop lets me drive it from reference offsets. It takes an optional unit base. Offset pairs get "[begin, end)" only when that base is known. start_end and start_length always get addresses. Forms that index .debug_addr get none, since their base is unknown. Digits come from the address size.

Several edge cases need care. A view pair can overrun into the following list, which needs its own report ("a view pair that runs into the next list"). A location offset can lie past the section ("a list at 0x1000, past the end of the section"). A loclistx index can exceed the unit's offsets table ("a location list index 5 past the unit's offsets table"). The views attribute has to be paired with the location of the same entry, so the pairing resets at each new entry.

The existing tests have no .debug_info, so their bases stay unknown. Their expectations change only where start_end, start_length or offset_pair entries now print ranges. In the range-list test the offset pair stays bare, because its base is unknown. The location-list test's start_length entry now shows "[…2000, …2004): empty".

The new test should pin down both versions. For version 4, the unit has low_pc 0x1000, a variable with views at 0 and its list at 5, and another variable whose list lies at 0x1000. The listing should show the views section with its overrun report, and the list at 5 with "[…1010, …1020)". The unreferenced trailing bytes should be flagged, and the past-the-end report joins the overrun report, for exactly two reports. For version 5, a loclistx index 0 resolves through DW_AT_loclists_base. The test should see filler bytes before the list flagged as unused and the offset pair resolved against 0x2000, with index 5 reported, for exactly one report.